The window's unsaved-changes mark is recomputed on every animation tick by comparing the whole design with its file, and that slows the animation. The mark may appear up to a second late, but saving or opening must still clear it at once.

Today `Timer1Timer` calls `refreshCaption()` and then `setWindowModified(document_.modified(model_))` on every tick. That comparison of the design against its file, or against the nominal gear when there is no file, is the expensive part, and it runs at the animation rate. I will move the call into `refreshCaption`, at its end after the data table's title is set. `refreshCaption` probably already skips most ticks and only does work when the caption's date or time changes, but I still need to confirm that early exit. I also need to confirm that saving and opening call `refreshCaption`, so the mark is cleared immediately. The model is edited directly, for example by setting `frame.Stroke`, so there is no single change signal to hook. Following the caption's clock is the simplest option.

I will add a public `designModified()` that wraps `document_.modified(model_)`. The test helper can then query the state without ticking the timer and reading the window flag. The test should check that `isWindowModified` is false straight after a save. After an edit, it should tick until the mark appears within a bounded wait of 2500 ms.